Each feedback screen carries its own private copy of the lookup that turns a key into a string from the feedback module's localized strings table. The composer screen and the issues list define it separately, and even their parameter types differ. Anyone who wants to change the table name or the lookup rules has to find and edit every copy, and a new screen is likely to add yet another one. The feedback UI should get localized text through one shared path so that all screens behave alike and are maintained in one place.

Today FCViewController's source has an anonymous-namespace helper named localized that takes a std::string_view. It calls platform::Bundle::mainBundle().localizedString(key, "", "FCLocalizable"). FCIssuesViewController has a near-identical helper that takes a const char*. The two are textually duplicated and already differ in signature. Nothing stops them from drifting further, for example if one screen gets a different table name or fallback value. The fix is to keep a single helper and have both controllers include it.

I'll put this helper in a small header under feedback, named fcLocalized and declared in feedback/FCLocalized.h. I could also move one of the existing copies into some shared UI utility or leave it as a static inside FC.h. A dedicated header keeps the dependency narrow, though, and the fc prefix avoids clashing with other generic "localized" names that might exist elsewhere in the project. The parameter should be std::string_view. The composer already passes string literals through that type. The issues list passes the result of a ternary between two literals, which decays to const char* and converts implicitly. So both call sites compile unchanged apart from the rename. The body has to keep the table "FCLocalizable" and the empty comment exactly as they are now, so no visible string changes.

In the composer the call sites are the recording panel title, the Close, Send and Feedback navigation labels, the "voice recording not supported" alert, and the remove-recording confirmation with No/Yes. In the issues list they are the title and the pending or permanent-error alert. The longer alert calls need rewrapping once the name gets longer. I should check whether any other feedback file defines its own localized helper, and remove the platform Bundle include from the controllers if nothing else there uses it. In the same pass, related cleanups make shared helpers visible under clearer names. One is orientationNamed, which moves out of an anonymous namespace into a declared function and replaces a duplicate copy. Another is the renaming of upper to upperCased in the contacts and photo loading code.

A test should check that fcLocalized returns the same string the old helpers did for a known key such as "Send" or "OK", and that an unknown key falls back to the bundle's default behaviour. A UI-level check that the composer title still reads the localized "Feedback" would confirm the wiring.